The intercom watches each contact's SIP line state, but the result only reaches the log ("Contact X is busy"). The contact list in the window never shows whether a contact is free, ringing, busy or on do-not-disturb. Users want a lamp beside each contact row that shows the current line state. It should update when a state changes and when the contact list is refreshed, and read unknown when no state has arrived yet.

Today `refreshLamps` updates the notifier's allow check and calls `watchContactLines`. `showLamp` finds the contact's name by matching `contactLineUri(contact.number, server)` against the reported URI and then only logs the state. The states themselves live in `lamps_`, keyed by line URI. I want one routine that rebuilds the whole row of lamps from that map and hands it to the window through `setContactLamps`. I call it from `showLamp`, so a single state change refreshes the display, and from the end of `refreshLamps`, so rows added, removed or reordered by a contact refresh line up again. Rebuilding every row is simpler than patching one entry, because rows can move between refreshes and the map is already there. Each row's number goes through `contactLineUri` with the server of the first watched line. If nothing is watched, the server is empty.

Edge cases: a row with no entry in `lamps_` shows `ContactLamp::Unknown`. So does an empty URI from `contactLineUri`, which it returns when the number is empty or the URI ends in '@'. That holds unless `lamps_` somehow has an empty key, which probably never happens. The mapping from `sip::LineState` to `ContactLamp` covers all four states, with Unknown as a fallback after the switch. The new member needs declaring in the class header. I still need to check that `rowNumber` and `setContactLamps` on the window behave as I expect. Tests should pin down the state-to-lamp mapping, Unknown for rows without a state, one lamp per row in row order, and that a refresh re-pushes the lamps.